Players who start the game from the desktop have no terminal, so every warning or error logged during start-up disappears: a refused resolution, a missing sound device, a best-time file that cannot be saved. The log should be able to collect those messages over a stretch of time, so the game can show them in its menus.

Today vmessagef formats the line, tags it with the group name and level, writes it to stdout and flushes. Nothing else keeps it, so the shell has nothing to show once start-up is over. I want a capture window, opened by startCapture and closed by stopCapture, which hands back what was kept. The window lets init and startGame each bound exactly the stretch they care about. The alternative is to route every warning through postMessage at each call site, but that misses warnings raised deep inside library code.

Only levels at warning or worse are kept, and only the bare message without the tags, since that is what a player reads. Lines that a group's threshold drops are never kept, because the check comes after the early return. The console thread logs too, so the flag and the vector sit behind a mutex. startCapture clears what was kept, and stopCapture swaps it out. A test should pin down that lines written before or after the window are excluded, that threshold-dropped warnings are excluded, that order is preserved, and that a second stopCapture returns nothing.